The test that covers stream failures before any audio is read repeats the same block four times, differing only in how the stream is made to fail and which error is expected. Only the last case, an unsupported source format, checks that the encoder never read audio. The other three only check the result and that the stream's reference was released. I want every one of these early failures to be held to the same checks: the expected error, no audio reads, and the reference released. I also want adding another early-failure case to be a one-line matter.

Today StreamFailuresBeforeTheAudio has five scoped blocks. Four build a PcmTestStream from the same synthetic audio. Each sabotages the stream in one way: HideStreamInterface, FailFormatSizeQuery with kE_FAIL, FailFormatDataCall with kReadFailure, or SetReportedFormat with a format tag that no converter reaches. Each then calls Render and compares the result. All four check References() == 1, but only the odd-format block checks ReadCalls() == 0. The fifth block passes a null source straight to qla::EncodeFile and expects kE_UNEXPECTED. The point of the test is failures *before the audio*, so the missing read-count assertions are a real gap, not just duplication.

I'll turn the four stream cases into a small local table. Each entry pairs a setup callable with the expected HRESULT, and one loop runs the shared body: construct the stream, apply the setup, compare Render's result, then assert zero reads and one reference. The setup has to be a std::function rather than a plain function pointer because the odd-format entry captures the modified WAVEFORMATEX by reference. That means including <functional>. I build the odd format once, before the table, so it outlives the lambdas.

I considered a value-parameterized gtest instead. But the cases need lambdas that touch a local, the fixture already provides path and Render, and a plain loop inside the test keeps everything in one place. The null-source call doesn't fit the table because there is no stream to set up or count. It stays as a separate check after the loop with its own TestTemplate, unchanged in what it asserts.

The behavioural edge is the new ReadCalls assertion on the first three cases. A hidden stream interface, a failing format-size query and a failing format-data call should all stop the encoder before it reads any samples, since they fail while fetching the source format. I expect them to hold, but if one doesn't, that exposes a real ordering problem in the render path rather than a test mistake. The expected codes stay as they were: kE_UNEXPECTED for the first two, kReadFailure passed through, and kE_NOTIMPL for the odd format.